When the app stops before the single-instance service takes over the passed socket, its path is deleted with a plain filesystem remove. That deletes whatever sits at that path, whether a regular file, a folder or a link. Cleanup should delete the path only when it is still a socket file and leave anything else there in place.

Today the early-exit hook clean_up_before_services calls std::filesystem::remove on passed_socket and ignores the error. The single-instance code does the same thing in its own local remove_socket_file helper, used by FirstInstanceLock's destructor. Neither path checks what the file is. If something other than our socket has appeared at that path, it gets deleted. I want one socket-aware removal in the posix local-socket code. It lstats the path, returns unless S_ISSOCK, and then unlinks. Both callers should use it instead of two copies of a blind remove.

So main includes platform/posix/local_socket.h and calls velmora::posix::remove_socket_file. The single-instance file drops its helper in favour of the posix one. The empty-path check in main stays. A test should show that a socket file is removed, while a regular file, a directory or a symlink at the path survives. A missing path should be a quiet no-op.